The batch stamping path and the profile run both end a stamp log record with the same copied block. That block writes the record and adds a note when the log could not be written. The two copies can drift apart, and the note wording is repeated in each. I want one shared way to end a record so both paths behave and report the same.

At present StampBatchDocument, after BatchDocumentEnds, checks that log is non-null, calls record.End(), and pushes "The stamp log is not written: " plus log->Problem() onto outcome.notes when Problem() is non-empty. The profile Apply path repeats the same block word for word into run.notes. I will move this into the stamplog namespace next to ProfileRunEnds and BatchSequenceBegins, so it returns early on a null log just as the other helpers do. The signature takes CSLogFile::Record by reference, and a forward declaration of CSLogFile cannot name a nested type. So the stamplog header has to include the CSLogFile header, and it also needs <vector>. While I am here, BatchSequenceBegins calls USAppInfo::StampLog() twice. I will fetch the log once and pass the same pointer to both the record and the begin call.

Behaviour must not change, including for a null log. With a null log, End() is not called and no note is added, as before. Tests should check two things in both paths. A failing log adds exactly one note with that text. A healthy log adds none.